Two statements in the cgroup memory code of SystemMemory run past the project's line-length limit: the search for the second colon in memoryCgroup and the cgroup room computation in available(). They should be rewrapped so the file passes the formatter check cleanly. Behaviour must stay exactly the same; this is layout only.

In memoryCgroup, the line that finds the second ':' in each /proc/self/cgroup entry keeps the whole ternary on one line after the declaration. In available(), the choice between cgroupRoom with "memory.max"/"memory.current" and "memory.limit_in_bytes"/"memory.usage_in_bytes" is spread so that the v1 branch ends up too long. Both are probably over the column limit the formatter enforces. The fix is to break the second-colon ternary onto its own continuation line, and to keep the unified branch on the assignment line while splitting the v1 call's arguments and aligning them under the first argument. That matches how the formatter would lay them out, so a later format run leaves them alone.

I am not touching logic. The npos guard on first, the root and dir strings and the min with value_or(Unknown) keep their meaning. Renaming or pulling out helpers would be shorter but would change more than needed. No new test is required. The existing tests for memoryCgroup and available() should pass unchanged, and a formatter check on the file should report no differences.